The frame receiver still keeps a hidden process-wide receiver, along with receiver-less wrapper functions that write into the protocol's global distance, amplitude and reply blocks. Every caller should own its receiver and its buffers, so that the receive code and the protocol hold no shared mutable state.

Right now the receiver file builds a file-scope `processReceiver` from `receiverIntoProtocolBlocks()`, which points it at the protocol's `distanceBlock`, `amplitudeBlock` and `replyBytes`. It also offers `startFrameReceiver(nowMs)`, `takeQueuedFrameBytes(s, nowMs)` and `beginNextFrame()` as forwarders to that one instance. The explicit-receiver API with `receiverInto(FrameBuffers&)` already does the same job per link. The global one only serves the viewer's convenience, and it ties the protocol module to storage it should not own. I am removing the static receiver, its constructor and the three forwarders, along with their declarations and the header comment that describes them.

The blocks themselves move out of the protocol into the app layer, since the viewer's pipeline and recorder probably still read them. The throughput tool gets its own static buffers instead. Callers of the receiver-less functions still need to be found and switched to a receiver they own. I could have kept `receiverIntoProtocolBlocks` and only moved the globals, but that would leave a hidden dependency in the device layer. A build is the main check, because any leftover call to the removed overloads fails to compile. A receive test should still confirm that bytes land in the owner's buffers in wire order.